The audio tests check the synthesised music and effects by reading the loose .ogg files from the build's content/audio folder. That is not what players get. The game loads its sounds from its data archive and decodes them from memory, so a sound that is missing from the archive, cut short while packing, or too large for it would still pass. The tests should check the five sounds as they ship inside the game's archive and decode them the way the game does, while still checking size, loudness, looping and format as before.

Right now `DecodeFile` builds a path from `kAudioDir`, which points into the build directory's content/audio folder, and hands it to `ov_fopen`. The size test works on the same loose files. It checks `std::filesystem::exists` and compares `file_size` against `kLargestSound`. So every check is about files before they are packed. Nothing confirms that the archive holds each member, that it extracts whole, or that the bytes the game reads are the ones that decode cleanly.

I'll point the tests at the archive itself, at `Morvane.data` under `MORVANE_GAME_DIR`. I'll use the project's own archive reader from assets/data_archive.h, not a hand-rolled parser, so the test follows the same path as the game: `OpenDataArchive`, `FindMember` for the size, `ExtractMember` into a buffer, then `CloseDataArchive`. A small helper returns a member's bytes, or an empty vector if the archive won't open, the member isn't there, its size is zero, or it exceeds `kLargestSound`. Capping at the limit before allocating stops a corrupt size from asking for a huge buffer. I'll also shrink the vector to whatever `ExtractMember` actually returns, so a short extraction shows up as fewer bytes and doesn't leave trailing zeros for the decoder to trip over.

For decoding, the code itself offers an easy shortcut: extract to a temporary file and keep `ov_fopen`. I'd rather not. The game decodes from memory, and a temporary file adds cleanup and a second copy of the data to keep in sync. Instead I'll use `ov_open_callbacks` with read, seek and tell callbacks over the vector. The close callback can be null because the vector owns the bytes. The read callback copies at most what is left and returns whole items, guarding against a zero item size. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects targets below zero or past the end. Tell reports the current offset.

The rest of the decoder stays as it is. It still reads `ov_info` for rate and channels and fills the same `Pcm`. I'll fetch the bytes before `began` is taken from `std::clock`, so the timing measures decoding and not archive extraction. If the member can't be read, `DecodeFile` returns an empty `Pcm` before touching libvorbisfile. Its `ok` stays unset, and the existing `ASSERT_TRUE(pcm.ok)` reports that.

The existence test becomes a check on the archive. `ASSERT_FALSE(bytes.empty())` replaces the filesystem existence check, and `EXPECT_LT(bytes.size(), kLargestSound)` replaces the file-size check. A member over the limit comes back empty from the helper and fails the assertion. A member exactly at the limit comes back intact and fails the strict less-than. Both are failures, which is what I want. The remaining checks on length, loudness, clicks at the loop point and the 44100 rate now run on archive bytes without any change to them. The header comment should also say these are the sounds as they ship in the archive.

Beyond this file, the test target probably needs `MORVANE_GAME_DIR` defined and linked against the archive code. It also needs to run after packing, so the archive exists and is current. The build setup for the target still needs a look to confirm this.